The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, nested brace lists and long argument lists are wrapped by hand in several different ways, trailing comments are aligned unevenly, and one header sits outside its sorted include block. Every touched file therefore risks unrelated whitespace churn, and a mechanical format check cannot pass. I want the whole tree, including the tallix, mosaiq, help/version and fixture tests and the GDAL driver, brought to one formatter style. Behaviour, expected outputs and test contents must stay exactly the same.

Today the tallix tests are laid out by hand. The WorkedExampleLineForLine call to tallix_on nests the four calibration points of one sized tile under a deep continuation indent. SizesPixelsAndTilesWithoutAResolution breaks after the opening parenthesis even though the tile list fits after "dir,". The UsageAndFailures case table puts some entries on one line and splits others mid-entry with the expected message on its own line. Other files do the same kind of thing: a mosaiq call that runs past the column limit, single-line GTEST_SKIP statements that are far too long, a box_points signature broken at an arbitrary parameter, and trailing comments padded to different columns in the GDAL dataset class.

All of this comes from formatting by eye, not from one configured style. So the fix is to run a single formatter over every file and accept its output, not to hand-tune the worst lines. Hand-tuning is what produced the inconsistency, and it would leave nothing mechanical to check against. The reformatted lines point to a limit of about 100 columns. They also show a rule for braced lists: when a list fits on one line after the opening brace, it stays packed; when it does not, it is wrapped, in some lists with each element on its own line. The UsageAndFailures entries and the dateline tile's points in the mosaiq test come out that way. I'll accept that layout even where it makes a table taller, because arguing with the tool per case defeats the purpose.

Nothing semantic may move. Every string literal in the expectations has to survive byte for byte. That includes the usage text, "can't open GMF file " joined with the path, the GMF version message, "GMF DWORD read error", and the multi-line KML raw string in the mosaiq test. Numeric fixture values such as the calibration coordinates and box_points arguments only move to new lines. The formatter breaks lines between tokens and leaves literals whole, so the expected output does not change. I'll still read the test hunks carefully, because a broken string concatenation would quietly change an expectation.

The include change is the one place where reordering happens rather than rewrapping. In the fixture source, csignal moves from the top of the block of system headers to the end of it, after unistd.h. That is the formatter's sort order for that block. These headers do not depend on each other's order, so this should be harmless. I'll confirm the file still compiles cleanly, since a hidden ordering dependency would show up there first.

Some ordinary code reflows too. The GMFRasterBand::IReadBlock declaration of w and h splits across two lines, and the SetMetadataItem call for skipped tiles in GMFDataset::Open rewraps. These are the same expressions re-laid, with identical operands and calls. The driver is only built when GDAL is present, so I'll format it along with the rest so it doesn't drift.

For verification, the existing tests are the check. The suite needs to build and pass with no expectation edited by hand. The xmllint and /dev/full skips should behave as before. A second run of the formatter over the tree should produce no further changes, which shows the result is stable and can serve as the reference for a format check from now on.